The report-definition parser no longer matches the project's formatting style. Some lines run past the configured line length, some short functions sit on one line, a template declaration shares its line with the function, one continued string literal is off by a column, and long initializer and argument lists wrap unevenly. Every formatter run on this file shows spurious differences, which hides real edits in review. The file should be formatted the way the project's formatter produces, like the neighbouring sources, with no change at all to what the parser accepts, rejects or reports.

The parser reads a JSON report definition through ObjectReader helpers such as Choice, String, Number and Array. It checks cell content keys against kContentKeys and builds a Context holding the file name, the parameter count, the printable width and the declared fonts. Then it reads bands, groups and sub-reports. None of that logic is wrong. The trouble is only layout. Many lines are longer than the formatter allows: the kContentKeys table, the margins QMarginsF call, the group and sub-report ReadBand calls. Item is a one-line function. The Choice template header sits on the same line as its signature. The second half of the "exactly one of text, parameter…" message is indented one column too far.

I want the file to be a fixed point of the formatter, so I will run the project's formatter over the whole file rather than hand-fix the worst lines. Hand edits would likely still differ from the tool's output. The same spurious differences would then come back the next time anyone formats the file, which is the problem I am trying to remove. Other sources in the same sweep, such as the settings table, the layout engine and the printer glue, get the same treatment, so all of them settle on one style.

That means I accept the formatter's choices even where a person might lay things out differently. The Context aggregate initializer becomes one member per line, because it no longer fits packed on two lines. The Format and page-size Choice lists collapse onto a single wrapped line after the call opens. The kContentKeys strings get aligned into two rows. The headingFont failure message moves to its own line, with its argument joined onto it. Item loses its one-line body, which matches the rule that now expands short functions in the other files too.

The main risk in a whitespace-only change is an accidental token change. The split error message depends on adjacent string-literal concatenation. Only the indentation of the second literal moves, and the text inside both literals stays the same, so the message users see is identical. The kContentKeys entries must keep the same order and count, because ReadContent counts how many of them are present and demands exactly one. The Context initializer must keep its member order: fileName, the cast parameter count, the width expression, the fonts pointer, then the empty braces. I will read the result to confirm that only whitespace and line breaks differ.

I am not renaming anything, reordering declarations, or touching the validation bounds. The Number ranges for margins, the Letter and Portrait fallbacks, and the sub-report duplicate check all read exactly as before. Mixing a behaviour change into a formatting pass would make it hard to review, so anything I notice along the way goes into a separate change.

For verification, the build must succeed, and the existing parser and layout tests must pass without any change to expectations. Running the formatter a second time on the file must produce nothing, and that is the real check that the goal is met. A word-level comparison that ignores whitespace should show the file as unchanged. If a formatting check runs in continuous integration, this file should now pass it.